Our C++ sources no longer match the formatting style we agreed on. Lines run wider than the narrower column limit we now want. Short `case` labels still carry their statements on the same line, and some single-statement loops keep their body on the loop line. Anyone who runs the formatter on one of these files, for example the light plugin code, gets a large unrelated reformat mixed into their real edit.

Please bring the light, bitmap texture and light-type sources into line with the new style in one go. Behaviour, tooltip text and UI labels must stay exactly the same.

Right now the light source file is laid out for a wider column. Several tooltip constants such as `OCCLUDE_TIP`, `DIRECTIONALITY_TIP` and `SHARP_TIP` are concatenated string literals whose pieces run past the narrower width. Many other things also sit on lines that are now too long:
- dialog template entries
- the `DlgProc` override signature
- the `ParamBlockDesc2 lightPb` header
- the `.combo(...)` call for `intensityUnits`
- the chained `PBool(P::iesOn, ...)` builder

The `switch` statements in `LightAccessor`, `emissionUnitFactor`, `getEmission`, `GetRGBColor` and `EvalLightState` put short `case` labels and their statements on one line. That breaks the rule that case bodies go on their own lines. Nothing is wrong functionally; the problem is that the code disagrees with the style the formatter now enforces.

The way to fix it is a purely mechanical reformat, with no hand edits to logic. I want every change to be something the formatter itself would produce. Then the next person who formats a touched file gets no extra noise. I'll run it across the light plugin file and the companion files: the IES dialog/loader code, the bitmap texture code and the light-type geometry code. They show the same patterns, such as the one-line `SphereLightType` and `DiskLightType` constructors, the one-line `for` loop in `drawIesWeb`, and the long `c.clipMode` assignment. Fixing only the lines I happen to notice would leave the tree half-converted. Rewriting the switches into another construct would change more than style and is out of scope.

The tooltip strings are the part that needs care. The formatter re-splits adjacent string literals at the new width. This leaves fragments like `"effect. "` and `"catcher "` on their own lines. That is ugly, but adjacent literals concatenate at compile time. So the text `FromUTF8` receives is byte-for-byte what it was, as long as every space at a split boundary stays inside a literal. I'll read each re-split constant to confirm no space was dropped or doubled. I won't hand-reflow them into prettier breaks, because the formatter could move them again.

The switch bodies also need a check. Expanding `case UNITS_LUMEN: return ...;` onto separate lines must keep the `break`s and the `default: assertionFailure(...)` branches exactly where they are. Fallthrough from `P::iesOn` into `P::iesFile` must stay intact. The comment about unknown area inside `emissionUnitFactor` must stay attached above `UNITS_LUMEN`. The `AssertSite` line numbers such as 451, 497, 533 and 612 are literal arguments. The formatter does not touch them, and I'll leave them as they are, even though the file's real line numbers shift.

Probably the formatter configuration itself also has to change to the narrower limit and the case-label rule. That still needs a look, as does any other source file in the project that the new rules would reflow. Those files should be swept in the same way so the tree is consistent afterwards.

For verification, the important property is that the build output is unchanged. Ideally I'll compare compiled objects or at least rebuild and run the existing tests. A useful check to pin down is that running the formatter again over these files is a no-op. Alongside it, spot-check a couple of tooltip strings at runtime, or via a small test that compares `FromUTF8(DIRECTIONALITY_TIP)` to the expected full sentence. That catches a lost space at a split point. The unit conversion in `emissionUnitFactor` and `changeUnits` should give the same factors for all four unit modes as before.